In tests, when code pops a system message box and no test platform is installed to script the answer, the box is silently answered and the test passes. That hides unscripted dialogs. Such a box should fail the test with a message naming its text, while the hook-free non-blocking behaviour stays.

LinuxPlatform::SystemMessageBox answers through installed hooks, or picks a default without blocking when none is installed: IDYES for MB_YESNOCANCEL and IDOK for MB_OKCANCEL. In tests, a box nobody scripted therefore goes by unnoticed. I want the test setup to install a guard through the message-box hook so that an unscripted box adds a nonfatal failure, "system message box with no test platform to script it: " followed by the text, and returns a cancel-like answer. Per the expectations I'm writing, that is IDCANCEL for MB_YESNO and IDOK for MB_OK. Where the guard gets installed still needs a look, probably a global test environment.

The guard is nonfatal, so I can pin it down with EXPECT_NONFATAL_FAILURE around EXPECT_EQ on the return value, once for MB_YESNO and once for MB_OK. The existing hook-free test would now trip the guard. It must first clear the hook with InstallMessageBoxHook({}) so that it still checks the plain non-blocking defaults.